Appending a record to a data file goes wrong on files from an older installation or files edited by hand. If the last line has no line end, the new record gets glued onto it. If blank lines follow the last record, they end up before the new one. If the file is Windows-1252, it ends up with mixed encodings. Afterward the file no longer reads back as typed. Every append should leave the old records and the new one whole, each on its own line, in one encoding (UTF-8). A failed append must leave the file exactly as it was.

Today `appendLine` opens the file for appending, notes its old size and writes `line.toUtf8()` straight onto the end. It never looks at what is already there. That is fine for a file this program wrote itself, which is UTF-8 and ends in a line end. It breaks the other cases. A last line without its end merges with the new record. A lone CR or trailing blank lines leave stray or empty lines in front of it. Windows-1252 bytes from an older installation sit next to UTF-8 bytes, and the whole file then fails to decode one way or the other.

I first need to know what the file ends with, so `appendLine` reads the whole file first. If the file exists but can't be opened or read, I report the error rather than treat it as empty. A missing file counts as empty. I keep the plain append when the file is empty, or when it decodes as UTF-8 through `decodeText` and its content is followed by exactly one "\r\n" or "\n". That is the common case for large logs, and it keeps the existing unbuffered write, which already cleans up after a failed write; I move that into a helper that takes bytes. Every other file gets rewritten whole through `rewriteFile`: the decoded text cut back to the end of its content, a "\r\n", then the new line. I could always rewrite, but that copies whole logs on every fill-up. Just inserting a missing line end would still leave mixed encodings.

To find the end of content, I skip back over blanks, CR and LF. Then I step forward again over spaces and tabs, so blanks after the last field stay while line ends and blank lines go. I want the same routine for the raw bytes and for the decoded text. Space, tab, CR and LF are the same single units in Windows-1252 and UTF-8, so the two positions agree, and a small template with two `code` overloads serves both. A file that is only a line end has no content, so it is rewritten down to just the new line. Since `rewriteFile` probably goes through `QSaveFile`, a failed rewrite should leave the old file in place. I still need to confirm that no temporary file is left behind.

Tests should cover a table of starting states: missing, empty, only a line end, ending in CR LF, ending in LF, no final line end, a lone CR, trailing blanks, trailing blank lines, and Windows-1252 with and without the final line end. Each needs the exact resulting bytes and a check that only the data file remains in the folder. A further test should force a failure on a Windows-1252 file with a file-size limit and check that the bytes are unchanged. The record writers that call `appendLine` (registry, fuel log and maintenance log) should also get an end-to-end check that both records read back as typed.